If an extraction is killed or loses power while it is putting a UF's four new files in place, the destination folder can be left with part of a set: some files under their final names and the rest under temporary names. The next run in that folder just deletes the leftovers, so the half-swapped set stays and nobody is told. The next run into that folder should finish or undo the interrupted step. The user should learn what was done, in the batch summary or in a box before any error that follows, so each set is always whole and consistent.

Today `ExtraiUF` refuses when the UF is the issuer's and returns an empty result when there is no Mestre file. Otherwise it takes the folder's lock and calls `RemoveTemporariosOrfaos`, which deletes whatever temporaries a dead run left. It then writes the three data files and the control file under temporary names and hands all four to `ConfirmaConjunto` for the renames. The weak point is that final step. If the process dies after the first rename and before the last, deleting orphans cannot tell a run that never reached the renames from one that was halfway through. The folder keeps a mixed set, and the control file may describe files that are not there.

I want each run to leave a record of the swap in the folder, keyed by the control file's name, and to add each temporary name to it right after that file is created. `ConfirmaConjunto` then takes the record, so the record says how far the renames got. At the start, under the same lock, a recovery step replaces the orphan sweep. It reads any records left behind, finishes or undoes each step, and writes one sentence per case into a new `retomadas` list in the result. The output file also gains a nameless mode: when the system allows it, the file has no name until it is linked into place, with a fallback to a temporary name. That is why `NovasSaidas` and the control file only record a temporary when `Temporario()` is not empty. Tests choose the mode and a hook called before each rename, so both paths and a kill at any rename can be exercised. Both come in one options struct with defaults, so existing callers of `ExtraiUF` don't change.

The recovery sentences must survive when the UF then fails. An exception thrown after recovery would lose a returned value. Threading a message out through the exception would mix two concerns, so I split the work. `ExtraiUFEm` fills a result the caller owns, and `ExtraiUF` becomes a thin wrapper around it. The `Recusada` helper goes away, because every refusal now assigns `resultado.fim` and returns, which keeps what recovery already put into `resultado.valor.retomadas`. I rename the local `registro` string to `registroControle` so it does not clash with the swap record.

The batch code has to change with it. It currently assigns the whole result through `ResultadoDe`. Instead it calls `ExtraiUFEm` on the `ExtracaoUF` directly and catches into `FalhaOuCancela`, so a failure sets `fim` without wiping the recovery notes. The batch then gathers the notes from every UF and adds them to the summary and to the interruption text. The part that shows them in their own information box before an error probably belongs in the model and still needs a look there.

Some edge cases. The issuer refusal happens before the lock and the missing-Mestre return happens before recovery, so neither can have notes. A lock refusal also comes before recovery. A collision refusal comes after it, and its notes are kept. A stop request is still checked by `VerificaParada` before the renames, so a cancel still leaves nothing. Files that stay nameless never need cleanup, since the system drops them on exit. The header also promises that the files are flushed to disk before the renames, with a failed flush raised as an error. That lives in the file and confirm code, not in this file.

Tests should kill a run at a chosen rename, for instance the second, with the hook. The next batch into the same folder should report that the RJ set was finished, naming the control file's full path, and list MG and RJ as written. When a later UF fails, the information box should come first and then the error box. In both cases no hidden temporaries should be left in the folder. I would also cover a kill before any rename, which should be undone rather than finished, and both temporary modes.